Suspending a database looks up every open file afresh, even though its locks kept other writers out and it knows its own writes. Suspend should reuse what is already known. Resuming must still tell a foreign change from this object's writes, and tests need to simulate a lagging file-system clock.

Today Suspend calls GetState on every open stream. LookAtSuspendedFile then reports Changed whenever the current state differs in any field from the one left. With trusted looks, KnownState gives the exact state where nothing was written since the last look. Where this open wrote since, it gives the file, links and size the writes left, but its times are unknown. Comparing those stale times for equality would call every own write a change. So I pass a leftWritten flag. In that case device, inode, links or size differing, or a modification or change time after suspendedAtNs, means Changed. Anything else may be our own write and counts as Unsettled, never Unchanged. The flag defaults to false, so other callers keep the old comparison.

Suspend has to record the flag per file alongside the states, and it has to end trust when it lets go of the locks. For tests, SetWallClockOffset shifts what WallClockNs returns, with 0 restoring it. That lets a test place suspendedAtNs ahead of the file system's clock. A test should then show that an own write at or before the suspension comes out Unsettled and a later foreign write comes out Changed.